The personnel change slip's program form cannot open its query form. Today the library registers only the program form, the options dialog and the alert log. Users should be able to run a query to filter and sort the slips, for example one employee's slips in a date range, newest first.

The library start object, TVorn21Start, registers three things. It registers the slip program form with RegisterProgramForm<TfrmVorn21>, the options dialog with RegisterOptionsDialog, and the alert log with InstallAlertLog. The form layer reaches the query form only through a factory. A layer above the forms (query/) installs that factory once at the program module's start. Because this library never installs it, CreateQueryDialog probably returns null for the slip form, and the query command has no form to show.

The fix is to include query/QBEForm.h and call kv::RegisterQueryForm() in the constructor next to the other registrations. This keeps the form layer independent of the query layer, which is the purpose of the factory design. I also update the file's header comment to mention the query dialog.

The slip test fixture also needs to call RegisterQueryForm in SetUpTestSuite. The test should cover a few things:
- DoQuery shows the query form owned by the slip form.
- Advanced lines restrict the results to one employee's slips in a date range, ordered newest first.
- Refresh keeps that condition.